Once e^x, ln, sin and cos produce the same bits on every processor, the runner's --portable-math option has no purpose. It still sets state and its help text still describes a choice that no longer exists. Existing scripts that pass the flag must keep working.

Today parse_runner_args turns --portable-math into RunnerOptions::portable_math, and main calls som::use_portable_math() when it is set. The usage text says the option switches from the x87 unit to software that gives identical bits. The math functions are now correctly rounded everywhere, so the switch no longer selects anything. Deleting the flag outright would break existing command lines, golden scripts and tests that pass it. I'll keep it as an accepted no-op that the parser skips, and I'll rewrite the help text to say it changes nothing.

That also means removing the portable_math field, the portable_math.h include and the call in main. In the options tests, same() and stated() must stop referring to the field. The golden and frames tests can drop the flag. The within-rounding tolerance test becomes pointless and is replaced by a test that checks --portable-math is still accepted and leaves the run unchanged.